When round.json cannot be written, for example because the data folder has vanished or the disk is full, the round goes on in memory but nobody at the console is told. The console's warning bar should report that changes are not being saved, with the file and a reason. It should clear once a later write succeeds, so a failing save never goes unnoticed during a show.

Today RoundFile::record writes atomically through QuestionSetFile::writeAtomically and only sets mlastSaveFailed. discard also just resets that flag. Nothing outside the object learns of a failure unless it checks the value record returns or polls lastSaveFailed, so the operator has no warning. The console already has a SaveStatus for its warning bar, reachable through app.saveStatus(), and QuestionSetFile::writeFailureReason can turn a path and size into a reason. Reusing both gives round-file failures the same bar and wording as question-set saves, with no second warning mechanism.

I'll give the constructor an optional SaveStatus pointer that defaults to null, so callers and tests without a bar keep working. One private helper sets the flag and, when a status is present, reports either success or a failure with the reason. Every attempt goes through it, and a later success clears the warning. discard counts as a success, since after removing the file nothing is left to keep, and a stale warning must not linger. The program entry point passes &app.saveStatus(). The test for a missing folder should check that there is exactly one failure for filePath(), that the warning text starts with "Änderungen werden nicht gespeichert: ", that the reason is not empty, and that failing() is false after the folder is recreated and a write succeeds.